Every dialog box (warnings, information, plain messages, yes/no questions, file and folder pickers) currently blocks in its own modal loop until the user closes it. Timers and engine work keep running inside that loop, in the middle of whatever opened the box, and the caller only resumes once the box is gone. A box left open also holds up shutdown. Boxes should open without blocking and hand their answer back later. When the application gives up (on exit), any open box should close without an answer, and later messages should go to standard error instead of opening new boxes.

Today each entry point in DialoguesQt builds a QMessageBox or QFileDialog on the stack, places it with auDessusDe and calls exec(). An RAII helper, Ouverte, bumps ouvertes_ for the duration and, when the last box closes, calls planifier() to release whatever quandLibre queued in enAttente_. question, choisirFichier and choisirDossier return their result directly. The trouble is exec() itself. It spins a nested event loop, so ticks and engine callbacks run re-entrantly while the caller is still on the stack below the box. The caller then carries on with state that may have changed under it. Nothing can also tear the boxes down when the program wants to stop.

I am making the boxes non-blocking. The helpers become factories that return a heap-allocated box (boite, dialogueFichier), and a single ouvrir() does the bookkeeping that Ouverte used to do. It increments ouvertes_, keeps the box in boites_ as a QPointer, sets WA_DeleteOnClose, connects finished to a callback, places the box and calls show(). When finished fires, the callback removes the box from the list, runs the caller's continuation, decrements the counter and calls planifier() if this was the last box and something is waiting. The answer reaches the caller through a Suite, and for questions I read it with standardButton(clickedButton()). A box closed any other way (Escape, the window's close button) can come back with no clicked button, which I take as "no". I chose show() over open() because open() would make the boxes window-modal, and the intent is for them to stay application-modal. I still need to check that show() alone gives that modality. Since finished is emitted before the deferred delete, capturing the raw box pointer in the continuation is fine.

I connect to a member context object, contexte_, rather than to this, so that a later disconnect can target exactly these connections. abandonner() sets abandonne_, walks a copy of boites_ and skips boxes already destroyed. For a message box it first writes the text to stderr, so the content is not silently lost. It then disconnects finished and closes the box, so no continuation runs with an answer nobody gave. Finally it clears the list, resets ouvertes_ to zero and calls planifier() if runs are pending, since they would otherwise wait forever. After that, versErreurStandard sends every new message to stderr, flushing straight away. A question or picker asked after abandon is printed and returns without calling its continuation.

The rest of the code has to follow the new Dialogues interface, which now takes a Suite<bool> or Suite<QString>. Options::AutoSel_Click and RECpath0_Click can no longer return the chosen value, so they emit programmeChoisi and dossierChoisi instead, and whoever used the return value must connect to those signals. Mediatheque moves its follow-up work into continuations, and the player start goes through moteur_.horsSequence because the answer can now arrive in the middle of a sequence. The update check's comparer has to be split so that the download happens in the continuation of its question. Any other caller of question or the pickers probably needs the same treatment, and I need to look for them.

The test double grows to match. retenir keeps questions open, still counted in ouvertes, until repondre() answers the oldest one. erreurStandard and abandonne mirror the abandon behaviour. Its comments should stop talking about a modal loop.

Tests should pin down these points. A quandLibre run queued while a held question is open waits until that question is answered, then runs. Answering delivers the right boolean to the continuation. After abandon, messages and questions land in the standard-error list, no continuation fires, and pending runs are released. For Options, the picker's result arrives through the signal, with the previous value kept when the user cancels and a trailing slash added to the folder.